Changing a material that still uses a category, unit or specification that has since been deleted from its list does not work properly. The edit dialog's drop-downs cannot show a value that is no longer offered, so the material's real category, unit or specification is probably shown wrong or blank and gets overwritten on save. When the dialog opens, it should show the material's current category, unit and specification even if they are no longer in the lists. Confirming the dialog unchanged should report 恭喜!修改成功! and leave the material's name, type, danwei and guige as they were. Otherwise, fixing one field of an old material silently changes others.

The material screen's change action (button 1063) opens a dialog. Its combos 1017, 1018 and 1020 are filled from the category, unit and specification lists, and then the current record's values are selected in them. If a value is missing from its list, selecting it probably fails. The combo then keeps some other entry or no entry, and confirming with 1005 writes that back to shipin_info. Deleting a category with delete_shipin_type, or a unit with delete_jiliangdanwei, is allowed even while materials still use it, so this situation is ordinary.

I will keep the dialog's lists as they are and make each combo also carry the record's own value when that value is not among the list items, so that value is what the combo shows and saves. I could refuse to open the dialog, or force the user to pick a new value. Either way the user could not touch any other field without losing the old value, which seems worse. The value must not be written into the category or unit tables, since deleting it there was deliberate. Edge cases: an empty specification must stay empty rather than gain a blank extra entry, and a value that is still listed must not appear twice.

Alongside this, the views now receive the document in their constructor instead of finding it themselves. So shipin_info_view and the other screens used by these tests take doc, and the test fixtures pass it. The delete tests now set sink->answers to answer_yes before clicking delete, so the confirmation is answered explicitly instead of relying on a default. The new test should delete 蔬菜 and 斤 while 粮油 and 公斤 remain, and give the material the specification 小包. It then opens the change dialog and checks that the combos show 蔬菜, 斤 and 小包. Finally it checks for exactly the success message and for one shipin_info row still holding all four original values.